The case table in the DerivedSpan test for the smaller of end thickness and bearing length does not match the layout the project's code formatter produces. It should be laid out the way the formatter wants, without changing any test case, so formatting checks stop flagging it.

The AddsTheSmallerOfEndThicknessAndBearingLength test feeds a braced table of cases to derivedSpanText and compares each result with the expected string. The first rows carry trailing comments explaining what they exercise, and those comments force one row per line. The last four rows ("abc", " 3.5 " with unit suffixes, "2"/"0.25"/"40", and "3.5" with empty inputs) have no comments and sit one per line. The formatter probably packs uncommented elements of a braced list, putting two per line with aligned columns, so the current layout differs from its output.

I could keep one row per line by adding comments or a formatting-off region. But these rows need no explanation, and suppressing the formatter would be noise. I'll just accept the packed layout. The values, order and expected strings stay exactly as they are, and the loop body is untouched, so the test checks the same behaviour. No other code needs to change.